In quality GIF saving, the palette keeps whatever entry order the quantiser produced, and that order has nothing to do with how the colours are used. The wanted outcome is a palette sorted by use across the animation: first the colours that the most images use, then ties broken by pixel count. A reserved transparent entry must stay at index 0, and every image must still show exactly the same colours. This probably helps the colour table and the output stay compact and predictable.

Right now Encode builds the palette with PaletteFor, adds it straight into the global colour map, and then encodes every frame against that order. I want to rank the palette after all images are encoded. For each palette entry I count how many images use it and how many pixels do, then sort the entries by that pair, largest first. A stable_sort keeps the quantiser's order between entries that tie. When an entry is reserved and the palette is not empty, index 0 stays fixed, because the encoder has already written it as transparent. Sorting the palette alone is not enough, since every image's index data has to be rewritten through the same mapping. So I take the images as spans of their bytes and remap them in place, and the function returns the reordered palette.

A colour map is at most 256 entries, so fixed 256-slot arrays are enough for the per-image counts and the mapping. An index at or above the palette size would map to 0, so I need to check that the encoder never writes one. In Encode, the global colour map has to be filled from the returned palette after renumbering, not before encoding. Any other place that holds the old palette order probably needs a look too. A test should pin these down: each remapped pixel shows the same colour as before, index 0 stays put when reserved, entries are ordered by image count and then by pixel count, and ties keep their original order.